Building the GBK sort keys for a column is needlessly slow whenever a value holds non-ASCII text. Each such value is turned back into a string and run through the general-purpose converter one value at a time. Sort keys should come straight from the stored UTF-8 at table speed, with bytes identical to what the converter writes, so large Chinese columns sort quickly.

Today `RowStore::buildSortTexts` scans each stale slot's arena bytes for any byte at or above 0x80. If every byte is ASCII, it copies them directly into `k.bytes`. Otherwise it rebuilds the cell text with `text(c, s)` and calls `text::toGbk`, which goes through the thread-local `QStringEncoder`. That makes one decode and one encode, each with allocations, for every non-ASCII value. The text layer already has `appendEncoded` with `Encoding::Gbk`, which walks UTF-8 against the per-code table built once from the encoder. It writes ASCII through unchanged and emits `?`, or nothing for dropped characters, exactly as the converter does. I plan to use it on the arena span directly, reusing one `QByteArray` that I clear per slot, and append its contents. That removes the ASCII branch and the `text()` round trip. I ignore the returned completeness flag, since a sort key only needs the bytes.

Once nothing relies on the shared converter, I can drop `gbkEncoder()`. The table's one-time build then uses a local encoder, and `toGbk` gains a UTF-16 table path that handles surrogates as the converter does. A pair or a lone half becomes a single `?`, and a trailing high half becomes nothing. The test should compare `toGbk`, `canEncodeGbk`, `byteLength` and `appendEncoded` against a fresh stateless converter for every BMP character. It should also cover emoji and lone surrogates, so the keys stay byte-identical.